A handle that talks T=1 to a card or SAM without having reset it does not know the card's IFSC, so it assumes 32. A card that has announced a smaller IFSC then refuses the first block every time and the APDU fails. The handle should recover by itself and get the APDU through. Callers also need a way to receive the card's 61xx or 6Cxx answer exactly as sent, without the automatic follow-ups.

Today t1_transmit always follows a 61xx with GET RESPONSE and a 6Cxx with the command again at Le = SW2, joining the data. A caller that wants the raw status word has no way to get it. I am adding a FollowUp parameter with Yes as the default, so existing calls keep their behaviour. The harder case is the unsized handle. T1State has a known flag for the block numbers, but nothing records whether the IFSC and BWI came from a reset on this handle. So I am adding atr_seen, set in t1_after_reset. Without it, the handle uses the default IFSC, which the header describes as 32. If the card refuses every resend of the first block, resynchronising does not help, because the block size is still wrong.

Session::apdu gets a may_learn flag. In that case it returns kRefusedUnsized and does not resynchronise. t1_transmit then resets the target once, which reads the IFSC and BWI from the ATR, and sends the APDU again. The resend is sound because the card took none of the APDU. The reset happens only when the very first block was refused, never after a chain has started, and only once, so a card that still refuses fails normally. Alongside this, block waits now come from the call's first-byte wait plus BWT, multiplied by the WTX factor and capped at 60 s. Tests should use take_blocks to check the exact order: a 32-byte block refused, then a reset, then blocks of the announced size. They should also check that FollowUp::No passes 61xx and 6Cxx through unchanged.